The movie container, the main window and the monitor tile each turn floating-point sizes into integer pixels on their own. Some round to the nearest integer and some truncate, and the intended mode is not always clear. The conversion rules should live in one shared place, so that every widget applies the same, documented truncation or rounding behaviour.

In kxQTMovieContainer::ResizeMovieController, the player's scaled width or height and the centring offsets top and left are computed as doubles. Each one is truncated towards zero with a bare static_cast<int>. Elsewhere, the main window has its own file-local Round (std::lround, halves away from zero) and Convert (plain cast, fraction dropped). The monitor tile has its own copy of Round. Those helpers are duplicated, and here the same truncation is written out inline with nothing to name the intent.

I'm moving Round and Convert into a shared core header and including it in all three places. In the movie container I'm replacing the four casts with Convert, not Round. Convert keeps the current truncation exactly, so geometry doesn't shift by a pixel. Switching to nearest-integer would be a separate behaviour change. The main window and the tile drop their local definitions. They probably need to check that nothing else in those files relied on the local copies or on the <cmath> include they pulled in.

A test should pin down that Convert truncates towards zero, including negative inputs (2.7→2, −2.7→−2). It should also check that Round sends exact halves away from zero (2.5→3, −2.5→−3). The container should keep computing the same player geometry as before.